In the download task table, the tooltips on the file name, the failed-task status and the retry/continue and delete buttons appear as the mouse moves. When the window is active and the pointer comes to rest, they vanish. The tips should stay up while the pointer rests over the same spot. They should go away only when it leaves the cell or button, or moves to a place that has no tip, such as the gap between the buttons or the size column.

Today the delegate shows tips only from editorEvent on MouseMove. For the name column it shows NameToolTip. For the status column it shows StatusToolTip, or hides the tip when that is empty. In the operation column it shows the operation or delete tip, picked by which button the pointer is on. The delegate does not override helpEvent. When the pointer rests in an active window, the view sends a tool-tip event that goes to the base delegate's handling. That handling probably looks at the model's tool-tip role, finds nothing, and hides the tip the mouse move just showed. That fits the fact that this only happens in an active window.

I could make the model answer the tool-tip role. But the operation column's tip depends on where in the cell the pointer is, and a model can't know that. So I keep the decision in the delegate. I'll add one place that returns the tip for a position in a cell together with the rect it belongs to. That rect is the whole cell for the name and status columns, and OperationRect or DeleteRect for the buttons. Mouse moves and a new helpEvent override will both use it. Passing that rect and the viewport to QToolTip::showText also makes the tip go away when the pointer leaves the cell or the button. Places with no tip still hide it. This also drops the current check that a task exists before the name or status tip is shown; the shared lookup returns nothing when there is no task. When the view can't be found, I show the tip without a rect.

The test should build a real view, make it active, and send a tool-tip event at set spots. The spots are the failed status, the name, the retry button, a stopped task's continue button, the delete button, between the buttons, a running status, and the size column. Then it checks which tip is visible, or that none is.